Two comments in the money and date formatting code refer to "the class library", which readers of this project cannot identify. They should describe the behaviour in the program's own terms, so the comments make sense without knowing about any external library.

The comment on fromDouble says it takes the magnitude to 15 significant digits "like the class library". The comment in translateDateFormat says it maps "the class library's letters" to Qt's. The code itself is correct here. fromDouble takes the absolute value and formats it with QString::number in 'e' mode with 14 decimals, which is 15 significant digits. The date translator treats 'm' after an hour as minutes. The only problem is that "the class library" points to something a reader of this file has no reference for, so the comments confuse more than they explain.

I am keeping both comments and only rewording them. The 15-digit note stays, with the comparison dropped. The date comment now says it translates the program's format letters. The code does not change, so no test is affected and no behaviour changes. It is worth searching the rest of the project for the same phrase so the wording stays consistent.